The event log and console echo are too trusting and too easily stalled. Opening the log follows a symbolic link at the path and accepts a file with other hard links or another owner, so the lines can end up somewhere the operator never chose. A failed write can leave half a line that the next line gets glued to. The echo waits forever on a pipe or terminal nobody reads. Only stop signals are handled: there is no reload on SIGHUP, and stray signals such as SIGUSR1 can end the process. The log must land only in the server's own file, keep whole lines, and never block the loop.

Today log_file_open refuses only what is not a regular file. On POSIX it asks stat about the path after a refused open, and stat follows links. The Windows build only checks GetFileType, so a link at the path is opened and written through. log_file_write is all or nothing, and a short write leaves a torn line behind. stdout_write also writes every byte or fails, so a slow or absent reader holds up the loop. install_stop_handler covers SIGINT, SIGTERM and the console, and ignore_broken_pipe is a separate call, so signals are set up in two places and at two times.

For opening, I want the status to say why a path was refused, so the operator sees "symbolic link", "several links" or "other owner" and not a bare failure. On POSIX, O_NOFOLLOW plus lstat on the path tells a link apart from a FIFO or a directory. After a successful open, the descriptor's stat gives the link count and owner. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself, and I check its attributes and link count. Owners there are ACLs, so I leave them alone and say so in a comment.

For writes, I let the caller learn how much reached the file through a kept count that always ends at a line end. On POSIX the torn tail can be cut back with ftruncate, since the server alone appends. A Windows append-only handle cannot truncate, so there the tail stays and kept counts only whole lines. The CRLF expansion means the bytes written must be mapped back to input bytes, which is what whole_lines_in does.

For the console, the obvious move is O_NONBLOCK on descriptor 1. But that flag lives on the open file description the shell shares, and a terminal left non-blocking breaks the shell after we exit. So console_open probably gets a description of the server's own when it can, marked owned and closed again. Where it cannot, it asks before each write whether the output takes bytes, marked polled. console_write returns the count taken, 0 for none now, and -1 for a failure for good.

Signals all go in at once in install_signal_handlers, without SA_RESTART so a wait ends at once. SIGHUP sets a reload flag that reload_requested clears, so several requests before the loop looks count as one. SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ are ignored. Callers need updating for the new write signature, the console calls and the reload poll, and the event log probably has to count and report missed lines. Tests should cover each refusal (link, second hard link, directory, FIFO), truncation of a torn line, whole_lines_in with CRLF at the edges, and reload coalescing.